Generated files marked as being for editors are handled differently from every other generated file: when a rewrite of every file is asked for, they are still skipped if their text is unchanged. All generated files should follow the same rule, so a full rewrite really rewrites everything.

Today `writeBuildDirectory` skips a file when its text already matches the disk. It does this when `rewriteAll` is false, and also for any `GeneratedFile` with `forEditors` set. So under a full rewrite, an editor file such as db.json keeps its old timestamp while every makefile is refreshed. That flag and its comment are the only reason for the difference. The rename-into-place write through `writeFileSafely` already covers what editors need: they read either the old text or the new, never a part. That is true for every file, so the flag adds nothing there. I want to drop the field entirely rather than default it to false, so no caller keeps setting a flag that has no effect. Callers that set it still need a look.

The skip condition becomes simply `!rewriteAll && fileHoldsText`. In the test I rename the case, stop setting the flag, and drop the check that a second full rewrite leaves the stamp alone. It should still check that the first write creates the file with CRLF line ends and that changed text replaces it whole. `agedStamp` may then be unused in this test, but other tests probably still use it.